The per-line JSON reading and record-building path is slower than it should be on typical log lines. Pieces between 17 and 32 bytes fall off the small-copy fast path in the record builder and go through a general copy. The parser's hot helpers for strings and member values may end up as out-of-line calls in the object loop. The member callback is also taken by value. Throughput on ordinary input should improve with no change in parsed results or output bytes.

RecordRoom::append copies a piece into the buffer at end_. For n up to 16 it uses two possibly overlapping loads and stores, with 8-byte words when n is at least 8. Anything longer falls through to the general path, probably a memcpy call. Many field names and short values in log records fall between 17 and 32 bytes, so they pay for that call. The fix reuses the overlap idea with SSE2. One unaligned 16-byte load comes from p, another from p + n - 16, and both are stored at the matching offsets from end_. Because n is above 16, both loads stay inside the source. It goes under __SSE2__ and ahead of the small case, so other builds keep today's behaviour. This relies on the buffer already having room for n bytes at end_, the same assumption the existing small path makes. I still need to confirm that callers reserve room before appending.

On the parser side, object takes OnMember by value, which copies a possibly stateful lambda. Taking it as a forwarding reference avoids the copy and lets callers pass lvalues whose state they keep. skip_plain, string_view and member_value sit on the per-member path, and the compiler may not inline them on its own. I'll mark them gnu::always_inline rather than restructure the loop, because that leaves their logic untouched.

Tests should append pieces of length 16, 17, 31, 32 and 33 and compare the bytes exactly, including after earlier appends so end_ sits at an odd offset. Parser tests should check that a stateful callback passed as an lvalue sees every member, and that results for escaped and plain strings are unchanged.